Two process-start routines, StartIn and StartInWithoutFileOverride, each copy argv and env and then build a null-terminated char* array by hand. The same six lines appear in both and have to be kept in step. Both should get that conversion from one shared place. Program starts must keep behaving exactly as they do now.

Today StartIn copies argv and env into local vectors of strings, since the inputs are const. It gathers data() pointers into argp and envp, appends nullptr to each, and passes argp[0], argp.data() and envp.data() to posix_spawn. StartInWithoutFileOverride repeats this line for line before fork and execve. I plan to put the pattern in a small class in the child-process header, next to StartIn's declaration. It will take the vector by value, keep its own strings, build the pointer array, and hand it out through get(). A shared helper function is the obvious alternative, but it would return an array pointing into strings someone else must keep alive. An object that owns both the strings and the pointers avoids that. I'll delete copying, because a copied pointer vector would point into the original object's strings.

The program path can be taken from argv[0].c_str() directly, since it is the same string. An empty env still selects environ. The pointers are built before fork, so the child only reads memory that already exists. The other file will need to include the header. A test should check that arguments, a replaced environment, and the fallback to environ still reach the child in both routines.